The signature verifier assumes every file it is handed is a well-formed office file. When a file is deliberately malformed it can misbehave. A huge patent field, megabytes of empty lines or thousands of distinct record types can make it print without end, use a lot of memory or run for minutes. A FIFO or a link to a device can make it wait forever. Control bytes in a field are printed raw to the terminal. The command line also needs firm rules: unknown options must be refused, and a summary must never overwrite an input file or a file that is not a summary. The checks must behave the same way on every system.

The test helper `verifier` starts the program with a fixed list of arguments and waits up to 60 seconds. It returns `exitCode()` even when the process crashed, so a run killed by a signal could look like an ordinary exit code. It also always runs in the test's current directory. That prevents testing relative names such as a file literally called `--resumen`, or a summary path like `no/r.pdf` that must resolve somewhere known.

The real cause sits in the verifier. It trusts its input, so what a file brings reaches stdout without limit. Each finding is printed, control bytes pass straight to the terminal, any path that opens is read, and the type summary is probably quadratic in the number of types. The verifier side gets exit codes ranked by severity, a size limit, a regular-file check and a `printable` filter in `say`. This test file has to pin all of that down.

For the helper, I add a working-directory parameter and report -1 on an abnormal exit, so a crash never passes as a code. On Linux, outside AddressSanitizer builds, I wrap the run in `prlimit --as` at 1 GiB. The sanitizers reserve far more address space than they use, so the limit is skipped under them. Exhausting memory then shows up as a failure rather than as a slow machine. I raise the timeout to 120 seconds, since the larger cases legitimately take longer under instrumentation. A timeout stays fatal.

The hostile cases other than `types` each put a good file after the hostile one, so the test also proves the run goes on and the tally still reads "Revisados 2 archivos: 1 correctos". I cover these cases:
- a 1 MB patent over 4,000 records, where the remaining findings are summarised as "y 7902 más.";
- 2 MB of bare newlines, both as text and as JSON, where JSON must carry `"errores_no_mostrados"`;
- a file one byte over the limit, refused with code 4 and its size stated;
- on non-Windows systems only, a FIFO and a link to /dev/zero, both refused as "no es un archivo común";
- 16,000 distinct representative types with `--resumen`, which must still produce a PDF in bounded time.

Every run's output must stay under 64 KiB. I add one row to the damaged-files cases: an RFC containing escape sequences must appear as `\x1b` text. That test also asserts that no raw ESC byte ever appears in the output of any damaged file.

The command-line cases run in a temporary directory that holds:
- a signed file named `--resumen`;
- a signed `3001.txt`;
- an `a.txt` that is not a PDF.

The rows check the following. After `--`, `--resumen` is read as a file and the run exits 0. Without `--`, the summary would land on `a.txt`, which is refused with code 2. A summary over a file being read is refused. `--jsn` is refused with the usage text. `--help` and `-v` work. A summary into a missing folder gives code 5. After every row, `a.txt` and `3001.txt` must be byte-identical to what was written. That is the real guarantee: nothing the user passed is ever clobbered.

Edge cases to watch:
- `mkfifo` needs `sys/stat.h` outside Windows.
- The "huge" file is made with `resize`, so creating it is cheap.
- The `types` row checks for a PDF instead of the two-file tally, because it passes a single file.
- The expected strings must match the verifier's Spanish messages exactly, so I need to confirm them against the new verifier text.